When SwitchBasis::build assembles the final basis matrix, it stitches the per-block solved sparse matrices together on a single thread. It goes column by column and inserts entry by entry. The blocks are already solved independently, so for problems with many blocks or many nonzeros this serial stitching step becomes a bottleneck and leaves the other cores idle. The assembly should run in parallel across blocks. The resulting matrix must be the same as today: the same dimensions, the same column order and the same entries in compressed form, so that the Gram computation that follows gives identical results.

Today, once every block in `solved` is ready, build counts the total nonzeros and reserves that many in `basis.v_`. It then walks each block's columns in order, calling startVec for each column and insertBack for every entry, and finishes with finalize. Every step depends on the one before it, so the copy can only be done serially. Yet each block's slot in the final matrix is fully determined by the nonzero counts and column counts of the blocks before it. That lets the copy run independently for each block.

I plan to compute prefix sums first, giving each block its first entry and first column. Doing that means calling makeCompressed on each solved block, so its outerIndexPtr, innerIndexPtr and valuePtr are contiguous and nonZeros matches the raw arrays. I then size `basis.v_` with resize and resizeNonZeros and take its raw index and value arrays. A tbb::parallel_for over blocks copies each block's inner indices and values into its own range and writes its outer indices shifted by the block's entry offset. Each block writes only to its own ranges, so no synchronisation is needed. The last outer entry, at position `total`, is set once after the loop. This relies on both `basis.v_` and the blocks being column-major with the same index type, which the column-wise loop already assumes. It also needs `total` to equal the sum of the block column counts, which I should confirm where `total` is computed. Keeping insertBack inside the parallel loop would not work, because it appends in order.

Edge cases to watch are blocks with zero columns or zero nonzeros, where the copies are empty and the offsets still chain correctly, and zero blocks overall. The new includes are the TBB parallel_for header and the algorithm header for std::copy. A test should build a basis from several blocks of uneven sizes, including an empty block, and check that `basis.v_` is compressed and equals a serially assembled reference. The outer index array should match exactly.